When a project has no cross-point figures, the flat-plan job and the document job adapter still report the cross box's maximum corner at its untouched start value. Consumers then measure from a meaningless corner. Without cross points, they should get the project's own extent, consistent with the cross width and height already computed.

Right now `SetBoundsAfterLoad` keeps a local `anyCross` flag. It uses it only to pick `CrossMax` or `PK` when it computes `CrossWidth` and `CrossHeight`, and the existing comment warns that otherwise the size overflows. `FlatPlanJob::From` and `DocumentJobProject::crossMax()` read `CrossMax` directly. So with no cross point they pass on `{MinCoord, MinCoord}`, and anything that subtracts `PP` from it probably gets garbage. The fallback rule exists, but it lives in a single local.

I could copy the `anyCross ? CrossMax : PK` test into each consumer, but the flag is not kept on the document. So I store it as a member, `AnyCrossPoint`, next to `CrossMax`, and add a const accessor `CrossCorner()`. The size calculation and both job builders then share one rule. `CrossMax` itself stays the raw maximum and keeps its start value when no cross points exist. I'll document that on the member.

`AnyCrossPoint` has to be reset at the top of `SetBoundsAfterLoad` along with the other bounds, or a reload could keep a stale true. A test should load a project without cross points and check that the job's cross max equals `PK`. A second test, with cross points, should check that it equals the cross figures' maximum.